The Alert, Run Program and Visit Website editors each write straight into a loose ScheduledTask reference that the launcher hands them. Task state should live in one shared application state, so edits go through a single place that other windows can observe. Then schedule, options and editors stay consistent.

Today loadTaskEditor builds AlertEditor, ProgramEditor and WebAddressEditor from context.task, a raw ScheduledTask reference. Each editor mutates its fields directly. AlertEditor, for example, sets message and playSound as 1 or 0, and WebAddressEditor assigns webAddress from a QString. WindowLauncher now holds a core::AppState. It fills EditorContext with a state member and derives soundFolder from m_state.soundFolder(), so the factory has to pass context.state instead. I pass the whole state rather than pulling the task out of it. That lets each editor write through changeTask, which is the one place mutations happen. Handing out task() by reference would bypass that. The soundFolder and windowsToDisable arguments stay as they are.

The editors' constructors, their members and accept() have to move to m_state. Fields become std::string, and playSound becomes a bool. ProgramEditor probably needs the same constructor change, and that still needs checking. The editor tests switch to a state fixture. They should check that accept() updates the task through the state and that load() reads playSound from it.